When frames keep arriving while the window is still handling earlier ones, the frame drain can keep running without a break. The GUI then stalls, and a capture that waits for the drain to finish may never end. Handling should happen in bounded passes, so the window stays responsive and the end of a capture is still reached.

Today showSignal offers each frame to m_frames and then loops on next() until it returns null. Handling a frame can process events, so showSignal is re-entered. While the queue is draining, that nested offer is refused and the frame is queued. The outer loop picks it up, and under a steady stream it probably never empties. While the drain runs, control does not return to the event loop for good, and the m_endCaptureAfterDrain step after the loop is never reached.

I'll move the loop into its own drainFrames and bound each pass to the count from pending() taken when the pass starts. FrameSlotQueue gets endPass(): if frames are still queued it returns true and leaves the queue draining, so later offers keep queueing behind them. Otherwise it clears m_draining. On true I schedule the next pass. A queued invocation looks like the natural tool, but destroyAcqThread removes queued calls to this window, and the drain must still finish. So I'll use a zero-interval single-shot QTimer, created and connected in the constructor and declared here with a forward declaration. The test should check three things: a pass that ends with leftovers keeps refusing offers, the next pass yields the frames in order, and once the queue is empty endPass returns false and offer is accepted again.